The `--trace` output of `--unwrap` is hard to read. A layer found by generic detection shows a wrapper name with a note in brackets. The result is set off by a colon, which runs into the colons inside URLs. Each layer line should plainly show how it was found, the carrier and decodings, and the resulting link.

Today `traceText` writes each step as the prefix, "layer N: ", the wrapper name, an optional " (found by generic detection)", then ", from the " and the carrier, each decoding after a comma, and finally ": " before the result. The result is usually a URL that starts with a scheme and a colon. Because of that, the ": " separator makes it hard to see where the description ends and the target begins. For a generic step, the wrapper name is probably not meaningful to the reader, so the bracketed note adds little. I will write "found by generic detection" in place of the wrapper name when `step.generic` is set. I will drop the "from the" wording, so the carrier simply follows a comma. I will mark the result with " -> ", which cannot be confused with a scheme colon.

The "no layer removed" line and the warning lines stay as they are. The change is confined to this function: `LineFilter::unwrapLine` only passes the text through `report` to standard error. A test should pin the exact text of several lines: a line for a known wrapper, one for a generic step, one with several decodings, and one with none. It should also check that the line number prefix is still present.